A render has to hand back every variable of every module afterwards, but the graphics layer keeps its palette, colour table, surface canvas, font table and fill settings as separate globals. Anything that saves and restores them must list each one by hand, so a variable added later can quietly be left out. I want the whole graphics-layer state saved and restored as one value, and reset to its start values. The familiar global names must keep working. Settings and calls that never had any effect should go. The UTF-8 text cutting should be usable with any limit.

Today the header declares ActivePalette, PaletteRGB, SurfaceCanvas, FontTable, FillPattern and FillColor as separate externs, and the source file defines each one. ResetDelgraph resets them one by one: it reloads the default palette, zeroes PaletteRGB, clears the canvas pointer and each font name, and zeroes the fill. Module-state capture is probably built the same way, with a field per variable, so a snapshot and the real set of variables can drift apart. The header also carries ColorMode and KeepSurface constants. KeepSurface is false, so AttachSurface always sets the canvas. SetTextOptions has an empty body.

I'll put every variable into one struct with default member initialisers and keep a single instance of it. SaveState and RestoreState then become one copy each way, and ResetDelgraph becomes an assignment from StartState, which holds the default palette and zero or empty everything else. The old names become references bound to the members, so existing code reads and writes the same storage. Initialisation order is the risk. StartState is not constexpr, so the instance is dynamically initialised. Defining it as an inline variable in the header, in an internal namespace, makes it initialised before any variable of a file that includes the header, even one set at start-up. Binding a reference to it is fine at any time, because only its address is needed.

SurfaceCanvas stays a non-owning pointer, so a capture keeps the pointer and not the canvas or its picture; I'll say so in the comment. The now-dead KeepSurface check goes, and AttachSurface assigns unconditionally. ColorMode, SetTextOptions and SetSurfaceOption go too. Their callers still need a look before removal. CutText leaves the anonymous namespace and takes maxChars, so the existing caller will probably pass MaxTextLength. The local Saturate helper duplicates a scene saturation function, so I'll call that instead.

The tests should set every graphics variable away from what a render leaves behind: a palette colour, a PaletteRGB entry, the canvas, a font name, the fill pattern and colour. After a render, and after a throw, every one must be found again. ResetDelgraph must still give the default palette and an empty table. CutText needs a check at a multi-byte boundary.